The table designer loses data in ENUM and SET member lists. A member holding a parenthesis is cut short when the columns load. Members holding backslashes are shown and sent back in the server's backslash-escaped form even when the session runs with NO_BACKSLASH_ESCAPES. Changing a table should leave every member, default and comment as it was, and a member the user types should mean exactly what was typed.

Today LoadFields takes an enum's or set's Values from `inner`, the text between the type's parentheses. For "enum('a(1)','b')" that yields only "'a", as the existing parse test records. The server also writes the list with backslash escapes whatever the sql_mode. In a NO_BACKSLASH_ESCAPES session the designer therefore shows a form the user would not type, and it sends that form back, so 'a\\b' becomes a two-backslash member. I will take the members from the first "(" to the last ")" in the type. When the session lacks backslash escapes, I will pass them through WithoutBackslashEscapes, so Values holds what the session reads. Then the alter path can send Values back unchanged.

The session test already lives in TAdmAlterTable::noBackslashEscapes, used for CHECK. Rather than duplicate it, I will lift it into a free AdmNoBackslashEscapes(TMySQLServer*) declared beside AdmQuoteName, and have typeText call it. I will also document Values and Check in the struct. The tests should pin the full parenthesised list and a round trip through AlterTable in both modes. That round trip covers members, defaults, comments and a typed u\v member.